A printed dial only tells sun time, so whoever uses it still needs a correction card to turn its reading into clock time for their site, year and time zone. The designer should print that card together with the dial, as the final page.

At the moment makeDialDrawing takes only the request and the DialSettings, and the pages it produces cover just the dial. The designer window is about to compute a correction card for the site's year and the dial's time, and to show it in a graph and a table. The drawing has no way to receive that card, though, so printing and PDF export leave it out. I'll give makeDialDrawing an optional DialCard pointer that defaults to nullptr. Callers that have no card keep working and still get only the dial pages. When a card is passed, its page goes at the end. The header therefore needs dial_card.h.

The other choice would be to compute the card inside makeDialDrawing. I'd rather not, because finding a year of meridian passages is expensive and the window caches the card under a key. Recomputing it on every plate change would throw that cache away. The pointer has to stay valid only while the drawing is being made; I still need to check whether DialDrawing keeps a reference to it or copies what it needs. A test should check two things: with a null card the set of pages is the same as now, and with a card the last page is the card's page.